When settings are loaded and saved again, a numeric value that is readable but written in an unusual form goes back into the store exactly as it was found. A height of "5240.0", a scale stop of "2.50", or a port of "01" all stay as written. So does an output level of "300", "-5" or "1e308", even though the program clamps it and actually holds 255 or 0.

The store should reflect what the program holds. Any text that reads as a number should be saved in the normal number-to-text form of the held value. Text that cannot be read as a number should still be kept verbatim.

When `GetPreferences` loads a key, it reads the stored text, applies it to the holder, and calls `took` with both the stored text and the text of what the holder now holds. On save, that bookkeeping lets text the program did not understand go back unchanged. The trouble is that `took` cannot tell "not understood" apart from "understood but written differently". A readable number that was clamped or normalised is therefore written back in its original spelling. This applies to geometry twips, analog output levels, the COM port, temp mode, on-top, tick counts and gauge numbers. The existing test even asserts that "-5", "99999999999", "1e308" and "5240.0" survive a save untouched, and that is the wrong promise.

I'll add a small `tookNumber` wrapper and call it at every numeric site instead of `took`. If `NumberText::toDouble` accepts the stored text, it passes the held text in the stored slot, so the existing save path writes the held value by the number-to-text rule. Otherwise it passes the stored text through as before. I prefer this to teaching `save` about numbers. Text keys such as captions and input names still go through `took` unchanged, and the decision stays where the key's meaning is known. It also reuses the existing `fromInteger`, `fromSingle` and `fromDouble` formatting rather than inventing another one.

The boundary is whatever `toDouble` refuses, so the unreadable list in the existing test becomes "abc", "", "12abc", "1e999", "4,5" and "0x10", which should probably all fail to parse. Everything readable gets its own expected saved text in a new data-driven test: "4.0" saves as "4", "1e3" as "1000", " -0.50 " as "-0.5", "+3" as "3", "1.5E2" as "150", and "01" as "1". Clamping shows too: "300" and "1e308" save as "255" for an output, and "-5" as "0". Keys without a range use index -1, and ranged keys use index 0.

This alters save-all output, so I need to look at callers that trigger it during load. The setup dialog should move its sliders to the stored value without running a save-all, so a period like "200.0" or a level like "2.50" stays as stored until the user moves something. Likewise, the monitor setting an output slider from the store shouldn't itself save. Those tests need updating alongside this one.